The board listing doesn't say which physical board is which. Two boards of the same model show only an id and a name, so the user can't tell them apart. UART channels are also counted but never listed. They disappear from the JSON entirely. The listing should show each board's serial number, in both text and JSON. It should also list every UART channel by its number, so the whole board is visible.

Right now readBoard fills BoardInfo with the id, the name from QUENO_GetBoardName, the sample rate limits and the AI resolutions. Nothing in it identifies the physical unit. I'll read "SerialNumber" through KiVoGetParamStruct_str with a "BoardID<n>" target, into a zero-initialised buffer of kTextSize+1 so a short or empty answer still ends in a terminator. I'm wrapping it in CheckError, unlike the board name and sample rate calls here. That means a board without the property would fail the listing instead of showing "unknown", so I still need to check what CheckError does with a positive warning code. The text output falls back to "unknown" when the serial is empty, and the JSON gets a "serial" key.

For channel kinds, the loop only runs while bHasModes is true, so UART ends up with no channels at all. I'll loop over every nCount. Kinds with modes still call readChannel. Kinds without modes get a bare ChannelInfo with just nChannel set, because there's no mode to query. The JSON writer has to stop skipping kinds without modes and emit only {"channel": n} for those. A test should pin down the serial in both outputs, and UART channels numbered 0 up to nCount-1 with no "modes" key.